The alias-section helper, which reads one alias's section and the defaults section straight from a definition file, can disagree with the full INI model about the file's encoding. It decides the encoding only from the lines it reads, while the model decides from the whole file. A file the model reads as UTF-8 can therefore be read as code page 932 by the helper, or the reverse, and a header of some other section can then match the alias's name. The helper has to agree with the model on every file. The differential test needs to catch this case, which it currently misses.

The differential test builds random definition files from pools of names, keys and values. It loads each file into TExtIniFile and, for every name, checks that ReadAliasSections returns the same own and defaults sections and the same key values. Right now it passes the same byte string to both sides. That is only fair when the file is code page 932. The helper always receives its name in code page 932, but the manager asks the model in the file's own encoding. So the test has never really compared the two readers on a file the model decides is UTF-8, and that is exactly where they disagree.

The cause is in the helper. It feeds TEncodingRule line by line as it reads, and only with the lines it does not skip: headers and the two sections it wants. The model decides from the mark, or if there is no mark, from every byte after it. Bytes inside a skipped section can break UTF-8 well-formedness or add multibyte sequences, and the helper never sees them. A header like the half-width katakana ﾎｸ is well-formed UTF-8 that reads as θ. Depending on which encoding the helper has settled on when it reaches that header, it may match it against a different name than the model would. So in the helper I decide the encoding once, before reading lines. After a BOM it is Mark(). Otherwise I Feed() the whole rest of the buffer, then use that single encoding for every header and for FEncoding. I could instead try to guess which skipped lines matter, but any byte can flip the rule, so only the whole file gives the same answer as the model.

Feeding the whole file costs a pass over bytes the helper used to step over. Definition files are mostly ASCII, so Feed gets a fast path that checks four bytes at a time for the high bit and skips ahead. Each word is read with memcpy to avoid an unaligned load. If the word loop reaches the end, it breaks before calling Utf8SequenceLength.

For the test, the pools need inputs that make the encoding matter. I add ﾎｸ and θ to the names: in code page 932 source, the first is also valid UTF-8 and the second is not. I add the UTF-8 bytes of ツ to the values, so some generated files become UTF-8 because of a byte inside a section the helper would skip. That file-level decision is the case the old helper got wrong.

Then the test has to ask each side the way the manager does. The helper gets the code page 932 name. The model gets the same name converted to the file's encoding, taken from ini.Encoding() and converted through ToWide and FromWide. A name that does not convert is not asked at all, since the manager could not ask it either. Names taken from the file's own headers go the other way: the model gets them as held, and the helper gets them converted to code page 932, again only if the conversion works. So names becomes a list of pairs. FromModel and the per-key ReadValue use the model's name, and the failure messages still print the helper's name.

The test should pin down that, for any file, both readers agree on the sections and values found for a name once that name is expressed in each reader's terms. This must hold in particular when the file's UTF-8-ness is decided by bytes outside the sections being read. The defaults section is still asked as "alias" on the model side, since that name is ASCII either way.